Some paths, such as repr, grouping and pickling of indexes and query expressions, need the Python str for an attribute name the core stores. Making that str means decoding the name's text every time, which costs time on hot paths and gives a new object on each call. We want a cheap lookup that returns the interned str for a stored name. It must round-trip any name Python accepted, including lone surrogates.

Today the lookup only goes one way: `lookup_attr` maps a Python str to a slot and an `AttrName`. Nothing maps an `AttrName` back to a str without a fresh `PyUnicode_DecodeUTF8`. I'll add `attr_name_str`. It uses a small direct-mapped table of `1 << tuning::kNameStrCacheBits` entries, indexed by a hash of the name's pointer, `(p >> 4) ^ (p >> 12)`, masked to the table size. A hit returns the cached str as a borrowed reference. I prefer this to storing the str inside `AttrName`, which would probably tie the core to Python. I also prefer it to a growing dict, because the table's memory stays bounded.

Each entry takes a reference on the name with `acquire` and owns its str. Because the entry holds the name, the same address cannot be freed and reused while it is cached, so comparing pointers is enough. On a miss I decode with "surrogatepass", so names with lone surrogates come back intact, and then intern the result. I swap the new values into the entry before releasing the old name and decrefing the old str. Freeing a str runs no Python code, so the table cannot be re-entered mid-update. The str stays valid only until the next call, and the header must say so. If decoding fails, the function throws `py::ErrorAlreadySet`. `kNameStrCacheBits` still needs a look in the tuning header. Tests should check non-ASCII and surrogate round trips, that a repeated call returns the identical object, that colliding names evict each other correctly, and that no references leak.